When the command-line listener serves the pit view, the day's runs it shows are read from the library once. After that the list only grows when this process itself saves a run. Changes made to the folder by anything else never reach the page: a run copied in by hand, a run a synchronising tool brings from another laptop, or a run deleted elsewhere. A conflict copy made by the sync tool should also count as a version of a run, not as a second row. The served day should follow what is actually in the library folder, so that teams sharing a library see the same runs.

Today `listenServing` builds a `ServedDay` from the library directory. Its constructor scans the library with `scanLibrary` and keeps `pit::runsOfDay` for today. After that, `after()` only appends an entry when the listener saves a run under the library path. It rescans only when the local date changes. Anything another program does to the folder stays invisible until a run is saved after the date changes. A deletion is never reflected at all, and a sync-conflict copy would show up as an extra row once a rescan happened.

The project already has a `RunStore` under library/store that follows the library folder. It probably handles watching, library names and conflict copies the way the window does. So instead of extending `ServedDay` with its own file watching, I'll drop that class and let the store be the single source of the day's runs. On each publish I build a `PitState` from `store.entries()` filtered by `pit::runsOfDay` for the current local day. That also removes the separate day-change branch, because the date is taken at publish time. The run last shown stays as an optional `PitRun` set by `onSaved`. Publishing also has to happen whenever the store reports a change, not only after a save. I still need to check how the store signals that and whether it needs the library folder from settings rather than `o.libraryDir`.

One cost is that every publish now filters all entries. I expect the store to keep them in memory, so that's fine, but it's worth a look. The other edge cases are the ones the test walks through. A conflict copy beside its original is one run. Once the original is removed, the conflict copy becomes the run and its path is what gets served. A removal drops the row.

For the test, `ServeListenTest::SetUp` currently hard-codes `--out` and the system environment. I'll split it into a `startListening(options, environment)` helper so the base test keeps passing `--out` and a new fixture can pass no options. The new fixture writes a fake home whose `.config/Korimet/Korimet.conf` has a `[Library]` `Folder=` pointing at a folder whose name contains a space. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to that home so the CLI picks up the library from settings.

The test sends a frame over the pty and waits until one run file appears under the library. It then checks that `/state.json` lists exactly that relative path in `dayRuns`. Next it saves a separate run with `saveDataFile` and makes four changes in turn. First it copies that run into today's folder as `000001-car31.krt`. Then it adds a `.sync-conflict-…` copy of it, which must not add a row. Then it removes the original, after which the conflict name must be served. Finally it removes the conflict copy, leaving only the kept run. The day folder name comes from `localTimeOf(now)` formatted as year-month-day.

Because the store reacts asynchronously, each step polls `/state.json` with `waitUntil` and compares sorted path lists, so the order of runs doesn't matter. Each step's comparison carries its description so a failure says which change was not followed.